When one iPhone's USB dialer thread throws, the exception leaves the thread unhandled and the whole process (OBS with it) terminates. A fault in dialing one phone should end only that phone's dialer. It should be logged against the phone's serial, and the other phones and the host should keep running.

Today each device gets a thread named "camera-usb-dial" that calls usbmux_dial_phone directly. Only std::thread construction is guarded, because the outer try catches std::system_error from starting the thread. Anything thrown inside the thread body escapes the thread function, and that calls std::terminate. So a single misbehaving phone or a bad reply from the multiplexer kills the process. Catching inside usbmux_dial_phone itself would mean hunting every throw site. Wrapping the call in the lambda is the one boundary that covers everything.

On a fault I call control->mark_ended(), because the dialer won't get to do it on its way out. That keeps whatever watches started_ from treating a dead dialer as still alive. Then I log through events_ with device.serial and fault.what(). For non-std exceptions a catch(...) logs a generic message. A test should make one dialer throw and check that the process survives, the message is logged and the control shows as ended.